The generic prompt module still carries helpers that only the database set-up dialogues use: a required-text rule, a bounded-integer rule and a store-answer-into-field helper. Now that connection set-up is being reorganised around a dialogue interface, the prompt module should keep only general prompting and parsing.

Today this header declares `RequiredText` and `IntBetween`, which build a `Rule` that fails with the given message on an empty string or on a value below `low` or above `high`. It also defines the template `AskInto`, which writes a prompt's answer into a field or returns the prompt's error. These are dialogue conveniences, not prompting primitives. The connection states are moving into `db` and now configure themselves through `Configure(SettingsDialogue&)`, so those helpers probably belong with that dialogue code, or are no longer used at all. I am removing both the declarations and the definitions so the prompt layer only parses answers and asks questions.

Every remaining caller of these three helpers needs a look. Each one has to use the helpers' new home or check its answer inline, or the build breaks. Wherever the rules end up, their behaviour must not change: an empty text is rejected, and both bounds are accepted. A test should pin those boundaries and show that `Prompt`, `PromptSecret` and the `Parse*` functions behave as before.